The test for the tree keeps its reference model, a plain insertion-by-descent tree kept in insertion order with index links, plus the side-by-side comparison against the real tree's linked nodes, inside the test source itself. Nothing else can reach them, so code outside this one test, such as a fuzz target checking the tree against the same model on arbitrary inputs, would have to copy them. The model and the comparison should be shared, usable outside GoogleTest assertions. The existing test should keep checking exactly what it checks today.

Today the test file defines `PlainTree` with `Insert`, `DropLast` and `Walk`, and a `void ExpectSame(const PlainTree&, LinkedNode<int>*)`. `ExpectSame` walks both trees with an explicit stack of (node, index) pairs. It asserts that each node's presence matches a non-negative index and that the values agree, then pushes the three child links. At the end it checks that it compared `3 * nodes.size() + 1` entries, which means every node and every empty link. Both the model and the comparison live only in this translation unit.

I want them in a header of their own so other code can include them, probably a fuzz target that drives the tree with inputs of every shape. That matches how neighbouring tests are moving their references into shared headers. The model can move almost unchanged. The comparison cannot stay as it is, because it is built from `ASSERT_EQ` and `EXPECT_EQ`. Those need GoogleTest, and inside a void helper an `ASSERT_` only returns from the helper, so a caller outside a test has no way to learn that the trees differ. So I am turning it into a predicate, `Same`, that returns a result. The test then checks it with `EXPECT_TRUE(Same(plain, tree.Find(values[0])))` at each of its current call sites. Those sites are after the build, after each of the three walks once its throwing run is done, after `Remove` plus `DropLast`, and after the second batch of inserts. A fuzz target can stop on the same result. I could have kept `ExpectSame` as a wrapper in the test, but one function serving both callers is simpler.

The predicate has to keep every condition the assertions enforce now. A null node must line up with a negative index, and values must match at every position. The final count must equal three times the node count plus one. That count matters: it catches model nodes that no link reaches, which the checks along the links alone would miss. The empty tree has to work too. There `top` is null and the starting index is -1, so one comparison runs and the count is 1, which is 3·0+1. It should return false at the first mismatch rather than keep walking.

Moving the model into a header brings some needs with it. It uses `std::replace` and `std::vector`, and `Walk` returns `Values`. `Values` is probably defined in the test file today, so I still need to check where that alias lives and put it somewhere the header can see. The header also needs `LinkedNode<int>`, so it should include the tree's header rather than depend on include order. `DropLast` keeps its precondition that the last node is always a leaf. That holds for insertion by descent and is worth keeping as a comment beside it.

A plain `bool` loses the detail the old assertions printed about which value differed. If that matters, returning `testing::AssertionResult` would bring it back but ties the header to GoogleTest. I lean to `bool` for the fuzz target's sake and accept the terser failure.

For testing, the existing test stays the measure. It builds the tree, walks it three ways against `plain.Walk(0)`, `Walk(1)` and `Walk(3)`, removes the last value, inserts more and compares the shapes. It should still pass with the same allocation counts. The header must also compile on its own, in a file that includes nothing else first.